When a session is live, opening the path of another application form by typing its address, using a bookmark or following a link on the application's own pages only redisplays the current page. The switch to that form happens only on a proven submit from the session's own page, which makes ordinary navigation feel broken. A whole-page GET that the browser reports as user-initiated or coming from the same origin should switch the session to that form. A load led by another site, or a load from a browser that sends no such information, should still show the page as it stands.

Right now the helper file decides whether a cross-origin request may set session cookies. It checks for GET or HEAD and then compares Sec-Fetch-Mode with "navigate" and Sec-Fetch-Dest with "document", all inline. The request road switches a live session to an application form's path only when the post is proven (or when the session has no active form). Any GET, even one the user typed, falls through to showing the current page. What's missing is a way to ask the browser whether a page load is one only the user or this origin could have caused.

I'll move the mode and destination check into a small local helper, TopLevelNavigation. RepliesMaySetSessionCookies will keep its exact meaning and call that helper. I'll add NavigationOfTheUserOrThisOrigin on top of it. It requires GET only, not HEAD, because a HEAD shows nothing to switch to. It also requires the top-level navigation, and Sec-Fetch-Site equal to "none" or "same-origin". I'm deliberately leaving out "same-site", since a sibling origin is another origin, and "cross-site". A browser that sends no Sec-Fetch headers yields false, so it keeps the old behaviour. Values are trimmed and compared case-insensitively, matching the existing check.

The road then treats "asked" as proven or this new test. Because a GET now can switch forms, the switched-to form's authentication must be checked before it is shown, so the authorisation step needs to be a shared routine used on both paths. The tests should cover these cases:
- A typed address and an own-origin link switch the form.
- Cross-site and same-site links don't switch.
- An own-origin image (no-cors/image) and an own-origin iframe (navigate/iframe) don't switch.
- A headerless GET doesn't switch.
- A POST without proof still doesn't switch.